Once the admin password has been accepted, a termination signal (SIGTERM, SIGINT, SIGHUP) can arrive while the tool is still reading a file: the HII database, a script on a pipe, or a FIFO that no writer ever opens. The tool should never wait past such a signal. It should stop reading, lock the protected variables again, write nothing, and exit with 128 plus the signal number.

Today ReadWholeFile in this file opens with std::fopen and loops on std::fread until it returns zero or the limit is reached. It checks std::ferror afterwards, and that check is the only failure path for the reads. stdio retries or blocks on its own terms. A pending signal therefore does not end the read, and an fopen of a FIFO with no writer just hangs. The other readers (the PLDM file reader, the script FileLines source, ReadRest, Compare) have the same shape. I'm moving all of them onto the interrupt-aware helpers from base/interrupt.h. Here I use OpenForReading for a raw fd and ReadInput for each chunk, treating a negative result as failure and returning std::nullopt, and zero as end of file. Where callers still need a FILE*, they use OpenStreamForReading and read through fileno.

Since this function no longer has a FILE*, I need a small RAII closer so the fd is closed on every return, including the new early nullopt. fstat now uses the fd directly. The existing behaviour stays: reserve the regular-file size capped at limit, and read to the real end if the file grows. The limit bound still caps each chunk. A test should spawn the tool with a password and protected variables. Across many runs it should alternate a pipe and an unopened FIFO and rotate the three signals, sent right after the password is accepted. It should then check the exit status is 128 plus the signal and that no non-relock "set" requests reached the emulator.